Page orientation and font-size conversions are coded separately in several places, and those places disagree. The property catalog, page setup dialog and page model each decide "landscape" differently, so some accept an ordinal "1" and others compare without regard to case. The 96/72 point-to-pixel factor is also repeated inline. Orientation should be read and written the same way everywhere, and unit conversions should come from one place.

Right now `landscape()` in the property catalog reads Orientation with a "poPortrait" default and treats exactly "poLandscape" or "1" as landscape. `TfrxReportPage::Orientation()` compares case-insensitively against "poLandscape" and ignores "1". The page setup dialog has its own copy of the catalog's check, and when writing it keeps the file's ordinal spelling. So one file can give a different orientation depending on which path reads it. The font-size property also converts pixels to points with a hand-written `px * 72.0 / 96.0`, and in reverse with `*pt * 96.0 / 72.0`. ObjectStyle repeats that factor.

I'll route the catalog's `landscape()` through `report::PageFormat::orientationFrom`, which the page model and dialog are adopting too. I'll use `report::Length::fromPixels(...).points()` and `fromPoints(...).pixels()` for font sizes, keeping the existing half-point rounding, the negative pixel height, and the 0 < pt ≤ 10000 validation. I'll skip a local helper, because that only adds a fourth copy. Tests should pin that "poLandscape", "1" and a differently cased spelling all read as landscape in every caller. They should also cover a missing Orientation reading as portrait, and a round trip such as 10 pt becoming a -13 Font.Height and back. Whether `setOrientation` still keeps ordinal spellings needs a look.